The command-line program still maps and resolves the SQLite, PCRE2 and USB libraries at every start, even for commands that never use them. For a short command this costs more than the rest of its run. A system without one of those libraries also cannot start the program at all. They should be opened only when a feature first needs them, as the bus and HTTP libraries already are.

Today the CliMain test StartsWithoutLoadingTheBusOrHttpLibraries runs the program under LD_TRACE_LOADED_OBJECTS=1. It first asserts that libc.so is listed, so an empty listing cannot pass. Then it checks that libsystemd and libmicrohttpd are absent. Nothing stops the startup from linking libsqlite3, libpcre2, libusb or libudev directly, so those are probably still resolved at every start. The fix is to move them behind the same on-first-use opening the bus and HTTP code uses. That work is in other files: their link lines and the call sites that reach those APIs need a look to find where the handles get opened.

Here the test is widened to cover the whole set. I rename it StartsWithoutLoadingTheLibrariesOfItsFeatures and loop over the library names, keeping one EXPECT_EQ per name. A single combined check would hide which library crept back in, so each failure message names the library and then prints the loader listing. I match on name prefixes such as "libpcre2" rather than full sonames, so versioned variants like pcre2-8 are caught too. libudev is listed with libusb, since libusb probably pulls it in transitively. The comment explains the cost of resolving them and that a system without one still runs the commands that do not need it. The test should pin that none of the six appears in the startup listing.